A list row and a drawn windowless control are both exposed to screen readers as parts of a widget rather than as widgets, and their accessible interfaces each repeat the same plumbing. Each one finds its window, returns its owning widget's interface as parent, reports no children, ignores setText, and maps its area to screen coordinates. That copy is easy to let drift. I want the behaviour common to widget parts defined once, with each part giving only what is its own: validity, name, role, state and its area within the widget. Screen reader behaviour must not change.

Today ListRowAccessible derives straight from QAccessibleInterface and keeps a QPointer<ListBox> m_list. It writes out every generic override by hand. object() is nullptr. window() is the list's top-level windowHandle, or nullptr once the list is gone. parent() is QAccessible::queryAccessibleInterface(m_list). childAt and child give nullptr, childCount gives 0, indexOfChild gives -1, and setText does nothing. rect() returns an empty rect when the row is invalid, and otherwise maps rowRect(m_row) through mapToGlobal. WindowlessAccessible repeats all of this for its container with m_container, and only the source of the local rectangle differs. The duplication is the whole problem: two copies of the same parent, window and geometry logic.

I will put that shared logic into one base class for the accessible parts of a widget. The base holds the owning widget weakly and exposes it through owner(). It implements the fixed answers for object, window, parent, children and setText. A protected virtual partRect() returns the part's rectangle in the owner's own coordinates, and the base rect() maps it to the screen. Only the base ever needs mapToGlobal. The obvious alternative is a free helper each class calls from its own rect(). That removes less, because every override besides rect() stays duplicated.

The base rect() must check isValid() before it calls partRect(). The new ListRowAccessible::partRect just returns list()->rowRect(m_row). WindowlessAccessible::partRect dereferences drawnControl(...) without a null check. Both depend on the invalid case, where the row is out of range or the owner is gone, being handled above them. In this class the typed pointer becomes a private list() that qobject_cast's owner() to ListBox. It returns nullptr once the widget is destroyed, so isValid still covers a vanished list, and every former m_list use goes through list(). The header swaps its QAccessible and QPointer includes for the new base header and drops the generic declarations, and the QWidget include here is no longer needed. The table-cell and action interfaces stay on this class as they are.

Alongside this, I am pulling the separate installFactory calls, from the list box, container and picture box code, into one factory. It answers per class name, so each widget class gets its interface from one place and the registration happens once.

Tests should show that a row's rect is its rowRect mapped to global coordinates. They should also show an empty rect and empty name for an out-of-range row, and again after the ListBox is deleted. Parent should be the list's interface, childCount 0, and window the list's window handle. The same checks belong on a windowless control so both parts are seen to get identical generic behaviour.